Several measurement screens reapply an identical style sheet to their level bars and scale buttons on every periodic update. This happens even when the colour or icon has not changed. Each set makes Qt reparse the sheet and restyle the widget, which costs CPU on the device and churns its picture cache. The check that skips unchanged sheets is currently copied by hand into a few places. Restyling should happen only on a real change, the same way on every screen.

In `Longtermmeasurement::updateData` the minimum-level bar gets a fresh `QProgressBar::chunk` sheet on every update. When a frequency is present the colour comes from `AnalogInputWorker::calcFrequencyColor`; otherwise it is plain yellow. The sheet is set even when the string matches the current one. `showScaleButton` already guards against this with an inline `styleSheet() != style` comparison. Pinpointing and MeasManagement carry copies of that guard, while Pipelocating, Pinpointing's frequency bar and Levelmeasurement's frequency and peak bars have none. I want one small helper in a shared header, `setStyleSheetIfChanged(widget, sheet)`, that compares and only then sets. Every call site then reads the same, and the explanatory comment lives in one place instead of three copies.

Comparing the string is enough. Equal strings mean an equal sheet, and a spurious difference only costs one extra restyle, as now. In MeasManagement, the existing "don't set an empty sheet" condition stays outside the helper, because that is a caller policy and not part of the comparison. The helper must still set a differing sheet even when the new one is empty, so a caller can clear a style.

For tests, the `StyleChanges` event filter, which counts `QEvent::StyleChange`, moves out of the pinpointing test into a shared header. Levelmeasurement can then use it too. Its test should wait until the level label shows a value and then watch `prgbPeakLevel` while a steady quiet tone plays. The count must stay zero, because the tone stays below the orange threshold and the colour never changes.